When a stock posting cannot be created for an adjustment in, the error it reports is read from the workspace's last-error slot after the fact. That text can be stale or belong to another call. The failure should carry its own message and code from the moment creation fails, so callers report exactly what went wrong.

Today PrepareAdjustmentIn calls workspace->CreateObjectAs<sdo::StockPost>, checks the returned pointer, and if it is null builds an Error from workspace->LastError().Text and Code. That depends on the workspace's shared error state being current. The other call sites that get the same treatment suggest CreateObjectAs is moving to return a Result<std::unique_ptr<...>>. So here I take the Result and pass its failure() straight through when creation fails. I do not rebuild an Error from LastError, because then the message and code could drift from the actual failure.

On success I move the value out into a std::unique_ptr<sdo::StockPost> named post, which leaves the rest of the function unchanged. Other callers, such as the reversal path, the record lookups and the test helper PostIn, need the same conversion. A test should confirm that a refused creation returns the creator's own code and message.